When the board's hardware revision does not match the one specified for the selected head, the firmware proposal's message lists the two revision numbers in the opposite order from what is wanted. For a board revision of 4 against a specified 3, it should read "(03 instead of 04)" so users see the mismatch reported as intended.

The test TheTargetMustBeTheSelectedHead feeds board information (CPU id, a flag for whether board info is present, type, revision) plus an expected type and revision, and checks the resulting error text. For a board at revision 4 checked against a specified revision 3, the expectation today is "The hardware revision of the board is not as specified (04 instead of 03)". The wanted wording swaps the two numbers to "(03 instead of 04)". The cause is probably the order in which the revision check passes its two values to the message formatter, so the production revision check needs a look and its argument order must change together with this expectation.

I only touch the revision message. The type row ("QTX22 instead of QTX21"), the matching rows, the row without board information and the invalid CPU id rows keep their current expectations. Since the type message and the revision message now put their values in different orders, I want to confirm that this difference is intended. The test should pin down the exact text, including the two-digit zero-padded revision values.